The XML parser hands back a tree even when the file is broken, and callers cannot tell. If the file ends before an element is closed, or holds more than one top-level element, the result looks like a normal parse. This happens because the parser keeps only the last top-level element and returns whatever it read of an unclosed one. Readers that load such a file anyway need a way to ask whether the last file read was whole, so that they can report the damage rather than use partial data without a word.

Today ParseNode loops on GetNextToken until it sees a close tag or isFinished turns true. At the top level it deletes any earlier result whenever a new element opens, so only the last one is kept. A nested call that hits the end of the file just falls out of the loop and stores what it gathered in its parent. When the tag reading after an open tag returns something other than TOKEN_TAG_END, no children are parsed, and nothing marks it. I will keep one counter, damagedElements, reset in ParseFile next to isFinished. Failing the whole parse would throw away tree data that callers may still want, and the header comment will say the tree keeps what could be read. A public IsComplete() then reports whether the count is zero.

There are three places to count. The first is a top-level result that gets dropped when another element opens. The second is an open tag whose end is neither TOKEN_TAG_END nor TOKEN_EMPTY_TAG_END, which means the file ended inside the tag. The third is a nested level whose loop ends without a close tag. For the third I need a flag that is set only on the TOKEN_CLOSE_TAG break. I limit it to levels that have a parent, because the top level ends normally at the end of the file. Tests should cover a well-formed file, which is complete. They should cover a file cut off mid-element and a file cut off inside a tag, where only the read part survives. They should cover two root elements, where only the last is kept. They should also check that the count resets from one file to the next. Readers that load damaged files still need a look so that they use the new check.